The background refreshes of sysinfo and package lists run on fixed schedules that nobody can tune, and there is no bound on how long a package operation's claim may live. Several processes now share one database, so operators need to set the refresh intervals, the instance lease, and the package operation timeout from the environment. They also need a direct session connection for when DATABASE_URL goes through a transaction-mode pooler.

The config loader reads each group of settings through a reader function per section: readHttp, readSatellite, readDatabase and so on. Each variable is named and parsed into its struct field, and a malformed value fails with the variable's name. The shared jobs introduce new knobs: how often sysinfo and packages are refreshed, how long a process's server claims last after renewal, and how long a package operation may hold its claim. I keep to the existing pattern. PACKAGE_OPERATION_TIMEOUT belongs with the satellite settings, because it bounds a package install, removal or update. The intervals and the lease get their own readJobs, called right after readDatabase. DATABASE_SESSION_URL is read as text beside DATABASE_URL. An empty value means falling back to DATABASE_URL, and the config resolves that, not each caller.

Defaults live in the struct: 15 minutes, 1 hour, 30 seconds and 2 hours. Tests should check those defaults and that given values are read. They should check that the session URL falls back to DATABASE_URL when unset and is used when set. A lease of "0s" and an unparseable interval such as "often" must be rejected with the variable name. That probably depends on Duration already refusing zero, which needs a look.